The database timing tool does not yet time the new money sheets grouped by nomenclature. These are the payroll sheet and the auxiliary-work and average-piecework time sheets by group. Their queries should be timed for the month of the busiest day, so that slow sheet loads show up before users open these windows.

The timing program's main already connects through the data module and times several queries via measure, each returning a record count. It then closes the control connection. The group sheets now have their SQL and month loading in groupsheets: payrollSql, groupHoursSql for a sheet kind, and loadPayroll and loadGroupHours, which take a monthsheet::MonthRange. The windows themselves probably call these same functions. Calling these functions rather than copying the statements means the timings follow whatever the windows actually run. I take the month of `first`, the busiest day already found, so the tables actually hold rows.

I time the payroll sheet once. Then I loop over kAuxiliary and kAveragePiecework, giving each its own Query and a label that carries the kind number. The label is built into a QByteArray that stays alive while measure runs, because measure takes a const char*. The new blocks come after the lambda that closes dm.Control, so I still need to check that dm.ADO_DB stays open at that point. A check run should show three new timings, each with a plausible row count.